When a sheet holds both a picture and its burst frames, the console can write a picture's data into the wrong row. Any row whose text contains the picture's name with no letter or digit on either side counts as a match, so "X_1.jpg" is taken for X.jpg when it comes first. Matching also assumes a four-character extension. The capture list has a similar gap: "X.JPG" is not recognised as the picture X.jpg. Each picture should land on its own row and find its own capture-list line. Then a neighbouring frame's data is not overwritten and notes are not mixed up.

Today `name_in_cell` is the only rule. It walks every occurrence of the name in a cell and accepts it when the character before and the character after are not letters or digits. The caller passes the picture name with its last four characters cut off. Because "_" is neither a letter nor a digit, the stem "X" sits openly inside "X_1.jpg", so the first burst frame in the sheet steals the row. A cell that is exactly the picture's name gets no priority over an earlier loose hit. The four-character cut is wrong for any extension that is not three letters.

I want a rule that works on the whole column at once, so I'm replacing the per-cell predicate with `find_picture_row`, which takes the column-0 texts. The first pass looks for a cell equal to the full name or to the stem. `picture_stem` cuts at the last "." and keeps the whole name when there is no dot. Only if no cell matches exactly does a second pass look for the stem inside a cell. In that pass the stem needs the start of the text or a non-alphanumeric character before it, and after it the end of the text, a "." or a blank. That keeps "P001_X.jpg" as a row of X.jpg and rejects "X_1.jpg". I'm tightening only the right-hand boundary: tightening both sides, or dropping the containment pass, would break the prefixed row names that sheets already use. An empty picture or stem matches nothing in either pass.

For the capture list, `lists_picture` compares the line's first field, as `listed_picture` reads it, with the picture name after blanks are removed. The comparison requires equal length and an equal stem, and compares the extension without regard to case. `issue_key` becomes the fallback for when no line names the picture. The caller in the sheet code has to build the cell vector, add 1 to the index it gets back because the header row is skipped, and drop `kExtensionLength`. The header needs `<vector>`, and text utilities need `equal_ignoring_case`.

Tests should cover these cases. "X_1.jpg" must not be taken for X.jpg. "P001_X.jpg" must be. An exact cell must win over an earlier containing cell. A dotless name must work, and an empty name must find nothing. "X.JPG" must be listed as X.jpg, while a differently cased stem must not be.